The level reader, the ROM check and the patching functions each report success or failure in their own way. One returns a variant of resource or message, one an optional refusal message, another an outcome struct with a bare ok field. Callers and tests need different code for each. We want one consistent way to ask whether a call worked and, if not, why, so the code is simpler to read and to test.

At present the add-levels test pulls the expected resource out of ReadLevelResource with std::get<Resource> on its variant return value. That only works while the reader returns a variant. Other places follow their own patterns. The ROM check hands back an optional message that has to be tested with has_value, PatchImage and PatchRomFile return a struct with an ok member and a message member, and ReadLevel is compared against std::nullopt. Because the reader and the patch functions now share one result and status shape, this test must change with them. The new shape gives ok(), failed(), value() and message(), and comparisons go against Status::Ok().

In this file the change is small. Each std::get<Resource>(...) becomes a call to .value() on what ReadLevelResource returns, in both the first check and the check made after redo. I keep the assertions exactly as they are. The rows added to the document must still equal the resources read straight from the game image for level 44's monsters and level 4's layout, and Undo and Redo must still take away and restore all eight rows as one step. If a read fails, value() should fail loudly rather than quietly compare against an empty resource. I need to confirm that value() really behaves that way. The shared helpers in the other tests move to ok(), failed() and message() in the same way, and those tests also pin down the refusal title and text.